Undoing a parameter change whose delays moved edges puts back whole copies of every row the delays touched. That is coarser than the change itself. The same step may go on to follow buses and settle further edits, which its record keeps apart, and restoring whole rows can run into those. Undo should put back exactly the records the delays wrote, as they were. Whole rows should come back only where a delay added a record. When the delays wrote nothing, undo should know that rather than work it out again.

Today ParameterEdit receives, through RowsMoved, a list of whole-row copies that ApplyParameterDelays filled before moving each row. It holds that list in m_rowsBefore and frees it in its destructor. In Commit, when the current history action is kActModifParameters with kModifParametersChangedOnly, it hands the list to act->after as a kRowList. Undo then swaps those rows back in. The grain is the whole row, even when a delay only shifted one edge. As far as I can tell, that clashes with the rest of the step: following buses and settling may also write into those rows, and the step's record keeps those writes apart. Not every caller passes a list either. The bus band test passes nullptr, so that edit keeps nothing for undo.

I'll replace the row list with a KeptEdgeTimes member, constructed so it takes whole rows, which the delays fill directly. Kept() hands it out and marks the edit as keeping, and the callers (the grid's EditExpression and the tests) pass &edit.Kept() to ApplyParameterDelays. At commit I call ReleaseWritten. It gives the list of records written in place, read as they are now, plus the whole rows for the rows a delay added a record to. I could have kept the row list and simply copied fewer rows, but a delay that only retimes an edge needs just that record. Whole rows are needed only where the count of records changes.

Ownership needs care. If the action matches, whole rows go to act->after as kRowList and written records go to act->written as kSimpleList. Otherwise I free both, rows with ListDestroy/FreeWaveformItem and records with FreeSimpleList. Since the member now owns what it keeps, the destructor can be defaulted. If the edit kept but nothing was written, I still record an empty list. Undo can then tell "the delays moved nothing" from "nothing was kept" and need not propagate again. If creating that list fails, I throw -3. Probably the undo side that reads act->written still needs a look.

Tests should pin these down. Undo after a delay retimes an edge restores that record while leaving bus or settled writes of the same step alone. Undo after a delay adds a record restores the whole row. The bus band case now keeps its writes. A delay-less edit records an empty written list.